The command-line converter falls short for large unattended batches. It cannot open password-protected PDFs, leaves no machine-readable record of what each PDF produced, and cannot pick up where a stopped run left off. The list of PDFs can only come from arguments, and work cannot be split across several machines. There is no way to preview a run, and `--output` fails when the folder does not exist. Users need `--password-file`, `--report`, `--resume`, `--files-from`/`--null`, `--shard K/N` and `--dry-run`, plus an `--output` that creates its folder. Usage errors should be caught early and explained in `--help`.

Today `parseCommandLine` walks the arguments and handles `--quiet` as the only bare switch besides help and version. Everything else has to be one of five options that take a value: `--method`, `--output`, `--resolution`, `--pages` and `--jobs`. Anything else is reported as an unknown option. After the loop it refuses a run with no paths. `usageText` documents only those options, and its exit-status paragraph speaks of "at least one JPG".

This file also holds `methodNames` and `methodFromName`. The report and resume work probably needs the same method names outside option parsing, for example to record and compare the method of a run. So I will take the name table out of this file and the header, and keep calling the lookup from the `--method` branch. Where it lands, likely beside `ConversionMethod`, still needs a check so that the call still resolves.

The new switches are `--null`, `--dry-run` and `--resume`. They sit beside `--quiet` as early `continue`s, which keeps the loop's shape. The value options join the `withValue` list, so the existing "needs a value" and "unknown option" handling covers them for free.

`--output` needs one subtlety. The stored default is the window's folder text, used as it stands, while an explicit `--output` should name a real folder that gets created when missing. Rather than guess from the string, I will record `outputGiven` when the option appears. The caller can then create the folder and append a slash only in that case.

`--files-from` may reasonably be given more than once, so it appends to a list rather than overwriting. `--shard` goes through `ParseShard`, which returns an optional. An empty result becomes a usage error saying K/N needs 1 <= K <= N, so values like 0/3 or 4/3 fail at parse time instead of silently converting nothing.

Three checks move to the end of parsing. The "no PDF files or folders given" error must now allow a run whose inputs come only from `--files-from`. `--resume` without a report file is meaningless, and so is resuming from "-": standard output cannot be read back. Standard input can feed only one reader. The count of "-" entries in `filesFrom`, plus one if the password file is "-", must not exceed one. That also catches `--files-from - --files-from -`.

The usage text grows to list every new option. It states that `--output` creates its folder while the default text is used as it stands. It also documents the "Could not create JPG on PATH: REASON" line and widens exit status 1 to cover PDFs converted only partly. The signal wording stays as it is.

The header gains the new `CliOptions` fields, and the program's main file needs matching work. That includes reading passwords, preparing the output folder, building the run plan and writing the report. Tests should check the following:
- each new switch and value lands in its field
- repeated `--files-from` accumulates
- `--files-from` alone satisfies the path requirement
- `--shard` with 0/2, 3/2 or junk is a usage error
- `--resume` alone or with `--report -` is refused
- two uses of standard input are refused
- `outputGiven` stays false when only the stored default applies